A queued thank-you message in the outbox should survive a program restart exactly as written, including its CRLF line breaks in the comments. At present the test only checks the in-memory value, so loss or alteration of the message after reloading the stored settings goes unnoticed.

The test fills txtComments with two lines and calls SendData. It then checks that Stored("Q_Message") contains the comment with CRLF line endings and that an older queued message is gone. All of this reads from what RegistryStore holds right now, so it says nothing about whether the message is still intact when the program starts again. Embedded CR and LF are exactly what a settings backend might escape badly, strip or split when writing and reading back.

I will capture the queued string once, call RegistryStore::Instance().Reload() to simulate a restart, and require Stored("Q_Message") to equal the captured value exactly. A contains check would not be enough here, because an exact comparison also catches a trailing line break being dropped. If Reload does not already re-read the persisted data, or the backend mangles line breaks, the store code probably needs fixing so the test passes.